The test in which paste refuses a clipboard that is not a regular file cannot find the "Can't read …" message in the log file. The fixture empties folders, and the log file's folder is one of them, so the message never lands where the test reads it. The test should check the message where it is actually printed, so that it verifies the warning reliably.

Right now the test asks olog_get_log_file() for the log path, records the file's size, runs SAMPLE_CMD_PASTE through runs_without_blocking, and then searches the new tail of that file for "Can't read " followed by the clipboard path and ": ". The fixture empties folders, and one of them probably holds the log file, so the folder the log was meant to go into no longer exists. That makes the substring search fail even when paste behaves correctly. Creating the folder again inside this one test would hide the fixture's side effect and couple the test to where logging writes. The message is printed to stdout as well, so I'll capture stdout with gtest's CaptureStdout around the paste call and search the captured text.

I need to call GetCapturedStdout before any EXPECT, so I keep the result of runs_without_blocking in a local and assert on it afterwards. If I don't, capturing stays switched on while gtest prints a failure. On failure I'll stream the captured text into the message so a mismatch is easy to read. After that, nothing in this file uses olog, so the include of base/olog.h goes, and a short comment explains why the test reads stdout. The other checks stay as they are: the return value is SAMPLE_EDIT_NOTHING, the samples are unchanged, and the trap is intact.